The task identifier is a plain enum. It converts silently to an integer, and code indexes arrays with it directly, so tasks.CutTextKeys[id] works only because TaskPrevious is 0 and TaskMain is 1. It also carries the value TaskNone (-1), which would index out of bounds. Task identities should be strongly typed and scoped, and every place that maps a task to a slot should do so explicitly.

Today TaskId is an unscoped enum with TaskNone = -1, TaskPrevious = 0 and TaskMain = 1. The settings window code loops over {TaskPrevious, TaskMain} and clears a cut-text bit with tasks.CutTextKeys[id]. The settings reader, the task runner and the ini writer index CutTextKeys[id] as well, and the reader and writer index SectionNames[id] too. The header comment says any value other than None and Previous counts as the main task. Raw indexing breaks that rule: TaskNone would reach index -1. Of() already follows the rule with its Previous-or-Main choice. I want TaskId to become an enum class so that implicit conversion stops compiling and every misuse surfaces.

Most call sites stay as they are and simply move to the qualified names TaskId::Previous and TaskId::Main. For the cut-key bitmasks I'm adding CutKeysOf(), mutable and const, next to Of() in TaskRecords. It maps Previous to slot 0 and anything else to slot 1, matching Of(). That beats sprinkling size_t(id) casts on each access. The reader and writer do still cast for SectionNames, and only ever with the two real tasks. In this file TakeControls clears a bit with CutKeysOf(id) &= ~(1u << index). Tests must switch to the qualified names. They should still show that records land in the right controls, and that editing a cut text clears only its own task's bit.